Every sector and byte export repeats the same sequence by hand. The logical and physical paths each open their device, query geometry through a separate function with its own signature, check the run, transfer, then close or release the handle. The code is written twice, once per kind of device, and each copy has to get the cleanup right on every early return. I want drives and disks to go through one path: one way to ask for a device's geometry and size, and handles that are freed without the caller having to remember. Behaviour and return codes must not change.

Today the geometry file exposes two public functions. QueryLogicalGeometry takes an HFILE drive and fills a DiskGeometry plus hidden and total sectors from the BIOS parameter block. QueryPhysicalGeometry takes a USHORT disk and fills geometry and total sectors from the device parameter block, with no hidden-sectors output. The callers, TransferOnDrive and TransferOnDisk, are near copies. They differ only in how they open, which query they call, which IOCTL category they pass, and whether they CloseDrive or ReleaseDisk. The byte-level exports also open and close by hand. The duplication exists because the two queries differ in signature and handle type, and the two kinds of device open and free their handles differently.

The plan is that the handle layer provides an owning OpenDevice, built from a request. It remembers whether it is a disk, keeps the open result, and frees the handle in its destructor only if the open succeeded. OpenDisk moves to an HFILE-typed handle and narrows to USHORT internally for DosPhysicalDisk. On top of that I can give geometry a single public entry, QueryDeviceParameters(const OpenDevice&, DeviceParameters*), which dispatches on isDisk(). The two readers become private helpers inside the anonymous namespace, so the closing brace of that namespace moves below them. I could instead have kept both public functions and branched in the caller. That would just push the branch back into every caller, so one struct carrying geometry, hiddenSectors and totalSectors is simpler. For a disk I set hiddenSectors to 0 explicitly so the struct is never left partly uninitialized. The header comment should say that a disk has no hidden sectors.

The parsing itself must stay exactly as it is. The drive path still uses the 16-bit total when it is nonzero and falls back to the 32-bit field when it is 0, and the offsets and ReadLe16/ReadLe32 calls stay the same. The header needs to include kelmor_handles.h for OpenDevice. The transfer code then collapses into one TransferRun that checks openResult(). It keeps the empty-run rule: a count of 0 still requires the device to exist and returns NO_ERROR without querying. It takes the category from the device for TransferUnderLock. The byte exports get a small helper along the same lines. Any other callers of the old query names, or of CloseDrive, need a look, because those names go away.

Tests should pin down several things. A disk query reports hiddenSectors as 0. A drive whose 16-bit total is 0 reports the 32-bit value. A failed open returns its own error and never releases a handle. A count of 0 succeeds on an existing drive or disk and fails on a missing one. Errors from CheckTrackRun still propagate unchanged for both kinds of device.